Every analysis test has to write a one-track MIDI file into a temp directory, build an inspector, analyse it and check that the analysis succeeded. It also has to hand-build each time-signature, tempo or marker event. That boilerplate repeats across tests. I want shared test helpers that do this in one call, so tests stay short and fail clearly when the analysis fails.

The test support file already provides write_midi, track_at, TempDir, the make_* event builders and run_command. Nothing there ties them to MidiInspector, though, so each test repeats the same write, construct and analyze sequence. I'll add analysed_midi. It writes the events with End of Track at end_tick into dir under a name that defaults to "work.mid", at a division that defaults to 480. It then analyses the file and returns the inspector. The header gets a forward declaration of tactline::MidiInspector so it doesn't pull in the model header. I'll also add ts_at, tempo_at and marker_at, which wrap the make_* builders with a leading argument of 0 and an absolute tick.

A failed analysis uses EXPECT_TRUE with the path in the message, not an exception. The test is marked failed but still gets the inspector back. That means the .cpp now includes gtest and model/interprete_midi.h. The helpers are placed after the existing namespace block, so the run_command section stays independent of gtest. Passing a different name lets one test write several files into the same directory.